The check box that heads a group frame sits in the wrong place. It is centred on the widget's top edge, not where the style draws a group's title, and the gap left in the frame does not follow it. It should sit where a normal title would, with the frame open behind it.

Right now PlaceHeading sets the heading's top to y() minus half its height, which centres it on the group box's outer top edge. But the style draws the frame line at the top of SC_GroupBoxFrame, which is usually lower than the widget's top, so the check box floats above the line. paintEvent cuts a fixed gap from FIndent - 2 across the heading's width plus 4, only 4 pixels tall at y 0. That gap is tied to the widget's top edge, not to where the line really is, so the line can show through the heading or the gap opens in the wrong place.

I'll ask the style for the frame rect through initStyleOption and subControlRect. Then I'll place the heading so its bottom overlaps the frame's top line by 4 pixels, which matches how styles draw titles. For the gap, I'll take the heading's actual geometry, move it into local coordinates by subtracting pos(), and widen it by 2 on each side. That way the opening follows wherever the heading ends up instead of repeating the placement math. The heading is a sibling, so its geometry is in parent coordinates, which is why the offset is needed. The class comment should change too, since the heading no longer lies "on the frame's top edge". A test should check, across styles, that the heading overlaps the frame's top and that the clip gap covers the heading's local rect.